Reading a note while it is being saved should always give either the old or the new content in full, never a mix. Today a read relies on the recovery file alone and cannot tell whether a save changed the file while it was reading. Finishing an interrupted save can also write recovered content into a file that has since replaced the original at that path. Reads should detect that a save went through them, and recovery should only ever touch the file the save started on.

At present this header declares both SaveInPlace and ReadFinishingInterruptedSave, and it includes RegularFileRead.h only for the read. The comment describes the read side: a read never touches a save that is still going on. It takes the content of a complete recovery file as the file's, and otherwise reads the file as it is. Nothing lets the reader tell that a save started or finished during its own read. The recovery record does not say which file it belongs to, so a finishing step can write into whatever file is now at the path.

I want the save to leave evidence a reader can check. The recovery record now carries the file's inode, and step 2 always ends with a new modification time, even when the length stays the same. A reader can compare the file's state before and after its read. The reading logic, including finishing an interrupted save, moves out to a note-file reader and an interrupted-save module, which also says where finishing refuses to write. This header then declares only SaveInPlace, so the include of RegularFileRead.h goes. I also state here that the path is followed as given, a symbolic link included. The reason is that the user chose that file, so the link is not treated as a refusal.

LoadTextFile has to switch to the new reader, and any file that got RegularFileRead.h through this header now needs to include it itself. Tests should pin down several cases:
- a save always changes the modification time;
- a read that overlaps a save is detected rather than returning mixed bytes;
- a leftover recovery file whose inode no longer matches the file is not applied;
- a locked recovery file is left alone.